Several test files for the maintenance jobs (the invalid-transaction check, cancellation shortening, policy date bumping, zero-term clearing) were wrapped by hand and don't match the layout the project's formatter produces. Some lines run past the column limit, such as the one-line Pad20 helper. Others break earlier than they need to. Running the formatter over the tree produces noise in these files and hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or expects.

In this file, the `Item` helper builds a JCKI record from a designated-initializer struct that is hand-split across two lines. `PutSite` feeds `Put("JCKI", ...)` a brace list wrapped at arbitrary points. Several `EXPECT_EQ` calls on `ReportLines("TrnVerify.ERR")` and `ReportLines("TrnVerify.TXT")` break their `Lines{...}` literals with fewer strings per line than would fit. The `fe.Statuses()` expectation is split across two lines although it fits on one. None of this is wrong behaviourally. It just isn't what the formatter would emit, so every format pass rewrites it.

The cause is that these tests were written by hand rather than passed through the formatter. The sibling test files show the same pattern. Each has a copy of `Pad20` written as a single line that is probably over the column limit, and each has designated initializers and `Lines` literals wrapped differently from the formatter's packing. I will apply the formatter's output to these files rather than hand-tune them. That way the next format run is a no-op, and reviewers of later changes see only real edits.

I could wrap the odd spots in format-off/format-on guards and keep the hand layout, which was arguably chosen for readability: one report line per source line. But that spreads exceptions through the test code, and the gain is small. Several long `Lines` literals already end up readable under the formatter's bin-packing. I'll accept the formatter's choices throughout. Those choices are: a designated-initializer list that doesn't fit on one line goes one field per line. A plain brace list of calls is packed. A call whose arguments don't fit after the callee name breaks right after the open parenthesis with a deeper indent.

The main thing to guard is that no string literal, argument order or value changes. The expected report lines must stay byte-for-byte identical. These include "5 total items, 1 can be fixed, 2 can not be fixed", the "ERROR 85 on update of desc [01I00010001]" entry, and the status sequence ending in "Done". The record keys and field values passed to `Item`, `DescRecord` and `PolicyRecord` must keep their order. In the other files, adjacent string literals that the compiler concatenates must not be merged or split in a way that alters the text. Examples are the `kClosing` lines. The comments in `PutSite` about which codes are known and which item ends the walk stay as they are.

Beyond this file, the same reformatting applies to the chop-cancels, bump-pol-dates and clear-pol-00 tests. Each of those needs its `Pad20` expanded into a braced body, and each has its `PolicyRecord`, `Term` and `Lines` literals repacked. Other test files in the tree probably have the same drift. They still need a look with the formatter in check mode so this doesn't leave a half-formatted suite.

No new test is needed because nothing observable changes. The check is that the whole suite builds and passes with the same expectations as before. Running the formatter again over these files should then produce no further changes, which pins the layout in place.